The string-list functions for tutorial texts and game-framework texts are formatted inconsistently. Some initializer lines run past the column limit, and the columns are aligned unevenly. The code should match the project's formatter output so that later edits to these lists produce clean, reviewable diffs.

ListTutorialTexts loops over a braced list of id strings. Its first line packs in everything up to "tournament1", so that line runs too long. ListGameFrameworkTexts returns a braced list of text keys with hand-made spacing: three entries on the first line with an irregular gap after "Common/Question", then three on the next line, then two. This is not what clang-format would produce, and the next person who runs the formatter would get unrelated churn. I am only reflowing the lists. In the tutorial loop, "tournament1" moves down to join the second line. The framework list becomes two aligned columns, one pair per line.

Behaviour must not change. The order of the strings and the set of strings have to stay exactly as they are. The tutorial ids are still prefixed with "Tutorial/howtoplay_", and the framework list keeps its eight keys in the same order. There is nothing new to test. Any existing test that compares these lists against the expected keys should pass unchanged. A quick check that the formatter now reports no difference for this file is enough.